When a template is opened, every Cosfile script it names is read from disk, but what the program keeps and shows is not clearly the script's exact bytes. Opening a script with high Latin-1 bytes, mixed LF, lone CR and CR LF line ends, no final line end, no content at all, or over a megabyte should show the same text on both the C3 and the DS script pages of a twin. Each byte should appear as the character of its code, and every line should end with CR LF. Save cosfile should then write that text back byte for byte.

Today the template reader tests take a Cosfile record's values straight from `m_values[game]` and read `COS_TEXT`, `COS_EXISTS` and `COS_FILE_NAME` from that array by reference. That only works while the reader puts the script's full text into the `COS_TEXT` slot. I am changing the reader so that each script it loads also carries its raw bytes. `CosValuesOfGroup` hands those bytes out, and they travel with the record in `cosBytes[game]` next to `cosValues[game]`. The text a page shows is then derived from those bytes, through `CosTextOf` in the parser tests. Once that happens, the stored `COS_TEXT` is no longer a dependable place for a test to look.

So in this test file, every place that inspects a loaded script should ask for the values with their text filled in. It should no longer index `m_values` directly. I use `CosValuesWithText(record, game)` from the harness, which is why `harness/tree_builder.h` now has to be included. The helper probably builds a fresh array, so the locals change from `const wxArrayString&` to `const wxArrayString` values. Binding a reference to a temporary would keep it alive, but a plain value reads more honestly and avoids any doubt. The sample-project GUI test needs the same treatment, and I still need to look for any other tests that read `COS_TEXT` from `m_values`.

I prefer going through one helper over having each test combine `cosValues` and `cosBytes` by hand. The assertions stay about what a user would see: the text with CR LF endings, the exists flag and the file name. They stop depending on where the reader chooses to park the bytes. Splitting the bytes out at the record level and leaving the tests untouched is not an option, because they would then read an empty or stale `COS_TEXT`.

Several edge cases need to keep passing through the helper. The large-template test expects `"* agent%05d\r\n"` for every third agent, along with its exists flag, for each game from `GAME_C3` up to `GAME_COUNT`. A script in a subfolder still keeps only `x.cos` as its file name. A script named with `..` or an absolute path must not leave the templates folder. For those, the array size stays exactly `COS_VALUE_COUNT`, and for the absolute path `COS_EXISTS` stays `"0"`, which tells me the helper must not append extra entries. A missing script's text must still start with "The following file doesn't exist!" and contain its path. Presumably that message has no bytes behind it, so the helper has to fall back to the stored text in that case. An empty script still reads as `"\r\n"`.

Beyond these updates, I want a GUI test that opens a twin whose C3 and DS groups name the same `s.cos`. The cases should be Latin-1 high bytes with CR LF, mixed LF / lone CR / CR LF with no final newline, a trailing lone CR, an empty file, and a file over 1 MiB with LF endings. Both script pages should show the kept text on the first visit and again after leaving and coming back. Save cosfile must then overwrite a changed file with exactly the kept bytes.